The resource compiler cannot describe dialog boxes. The res/ sources can define strings, menus, tool bars, bitmaps, icons and cursors, but a dialog template gets rejected as an unknown statement. Because of this, dialogs such as the catalogue dialog cannot come from the resource tables like everything else. The programs' resources should be able to declare a dialog with its caption, size in dialog units, optional font and point size. They should also declare its controls in tab order, each with class, optional id, text, position and style words. Mistakes in these definitions should be reported with a line number.

Today the statement dispatch in Parser knows "bitmap", "icon" and "cursor" and several other statements. Anything it does not know throws a Failure saying "unknown statement". The Resources structure in the other header now has a dialogs map keyed by id, holding Dialog and DialogItem records. The runtime side can load a ResDialog through LoadDialogResource. So the parser has to fill that map, and "dialog" has to become a statement it recognises.

The syntax I want stays line-oriented, like the rest of the format. The header is "dialog", an id, a quoted caption, width and height, and then optionally the word "font" followed by a quoted face and a point size. After that come control lines until "end". Each control line has a class word (button, edit, static, listbox, combobox), then either a numeric control id or "-" for a label without one. Then come the quoted text and x, y, cx, cy. The line ends with free style words. I end the style words when the token line changes or when a quoted token appears. That is how the parser knows where one control's list stops without needing a terminator. The word "image" takes a resource id for image controls.

Style words could have been raw numeric flags, but readable words are far easier to maintain. I keep them in one table, StyleWord. Common window bits like tabstop, group, disabled, vscroll, hscroll and border apply to every class. Class-specific words only match for their class, which matters because "icon", "bitmap", "center" and "sort" mean different bits on different classes. Some words name the control's kind, for example push/default/check/radio/groupbox for buttons, left/center/right/icon/bitmap for statics, the alignment words for edits, and simple/dropdown/dropdownlist for combos. Those carry a mask, BS_TYPEMASK, SS_TYPEMASK, CBS_TYPEMASK, or 3 for the edit alignment bits. They replace the kind bits instead of OR-ing them in. Giving two of them on one control is an error. "hidden" has no bits and clears WS_VISIBLE. Every control starts as WS_VISIBLE plus a per-class default: ES_AUTOHSCROLL for edits, LBS_NOTIFY for listboxes, CBS_DROPDOWNLIST for combos. That default is why the test expects the listbox to carry LBS_NOTIFY even though it is never written. The constants come from platform/controlstyles.h, which I include here.

Validation should catch authoring slips early. These are checked: a dialog id defined twice, a control id used twice within one dialog, and an unknown class or style word, whose message names the class. Numbers are range-checked: dialog size 1 to 2000, control coordinates and sizes 0 to 2000, control ids 0 to 65534, point size 4 to 72. A control whose x+cx or y+cy exceeds the dialog's size is refused as outside the dialog. Unnamed controls keep id -1 from the DialogItem default.

Elsewhere, the generator that writes the flat ResDialogData and ResDialogItemData tables still needs a look, to be sure it emits dialogs sorted by id. LoadDialogResource relies on that for its lower_bound lookup. The dialog itself then has to be written into the Ardenta resources as id 22020. Its static image control refers to bitmap 22200.

The test should pin the catalogue dialog's caption, font, point size and size. It should check the full id order, including the -1 labels, since that is the tab order. It should check one Windows-1252 text, the exact style of a push button (WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON, with no extra default bits), that the default button's type is BS_DEFPUSHBUTTON, and the listbox's combined style. It should also check that the image static is SS_BITMAP and its bitmap loads, and that unknown ids give null or false with an empty template.